The view-command test file does not match the project's formatting rules. Some array-of-struct initializer tables have columns that do not line up. A few trailing comments are not aligned with the comments beside them. One `for` loop with an inline body and one `buildoutline` call run past the line-length limit. Running the formatter over the file would produce churn that has nothing to do with the behaviour under test. It would also make later real edits harder to review. The file should be brought into line with the formatter's output, and no test logic or expectations should change.

The tests read well enough as they are, but they are not in the shape the formatter produces. In ZonesOverlapWhenTheyShareAnyRowTouchingIncluded, the first row of the cases table is padded differently from the second row, so the `{0, 5, 0, true}` column does not sit under `{490, 485, 2, false}`. The toolselect table in ADoubleClickInsideTheShownPictureSwitchesItsFrame has the same drift between its two rows. In DeleteFollowsTheCurrentPointThroughTheSelection, the trailing comments on the `{2, ...}` and `{5, ...}` rows start at different columns from the `{3, ...}` row. Two statements are simply too long for one line. One is the loop in TheZoneCommandsAddEditAndDelete that fills `twelve`. The other is the `buildoutline` call in SelectContourSelectsWithoutMarkingTheGlyphModified.

The cause is plain hand-formatting that never went through the formatter. The fix is to apply what the formatter would emit. That means padding the braced rows so their columns align and aligning the trailing comments to one column. It also means wrapping the long loop so its body goes on its own indented line, and breaking the `buildoutline` call so `true` continues under the opening argument. I could restructure the loop with braces or pull the contour list into a named variable. That would be a style choice the formatter doesn't make, though, and it would make the change look like more than whitespace. Keeping it to whitespace and line breaks leaves every value and call exactly as they are.

The edge cases here are only about not altering meaning. Each table row must keep the same numbers in the same order. The `std::int16_t` casts in the loop stay untouched. The comment text stays word for word. After wrapping, the loop body still has no braces, so I must make sure the continuation line is the only statement it governs. The `setzones(twelve)` that follows must stay outside it, and it does.

Nothing else in the project should need to change for this. Other files may get a similar pass, but that is separate. No new test is warranted, because behaviour is identical. The check is that the test suite still builds and passes unchanged. Another check is that running the formatter over the file afterwards produces no further edits, which pins down that the file now matches the configured style.